Exporting a catalog ignores how its name is encoded, so names stored in the older single-byte encoding can come out wrong in what should be UTF-8 text. Writing the export file also misbehaves in several cases. A plain file loses its permissions when replaced, and links, devices, pipes and "-" for standard output are not handled as a user expects. Nothing stops an export from landing in the catalogs folder, where the file would be taken for a damaged catalog or could replace one.

Today export_catalog_text takes only the catalog, its name and a progress argument, with no encoding, so it cannot tell a raw UTF-8 name from a CP1252 one and cannot promise UTF-8 output. I add a name_encoding parameter, defaulting to 0 so existing callers still compile, and update command_export to pass row.name_encoding. The implementation probably converts the way catalog_file_subject does: raw names stay as they are, others go through Cp1252ToUtf8.

write_export_file today only promises an all-or-nothing replace. A rename-into-place would break a symlink, fail on a device or pipe, and drop the file's mode. So I split by file type. Plain files are replaced in one step and keep their permissions. Links are written through to their target. Devices, pipes and sockets are written into directly. "-" goes to stdout. I also take an optional protected_folder and refuse any path that resolves into it, links included. Tests should cover a symlink that stays a link, a mode that is preserved, "-", and a path into the catalogs folder, including through a link, being rejected.